Tests that mix document families, such as the lock-order test, each register the sales and stock schemas by hand on top of the usual tables. That setup is repeated in every such test and is easy to get wrong. The shared test helper header should offer one way to register the tables of every family at once.

The shared test header has registerTables(), which registers the partners, purchasing and warehouse schemas, among others. It does not register sales or stock. The lock-order test therefore includes the sales and stock schema headers itself. Its initTestCase calls registerTables(), then registerSalesSchema() and registerStockSchema(). Any other test that mixes families has to repeat the same three calls. I would rather keep one place that knows what "all families" means.

I'll add a small inline helper beside registerTables() that calls it and then registers the sales and stock schemas. The header then needs the sales and stock schema includes. Those includes can come out of the lock-order test, whose initTestCase reduces to a single call. I'm leaving registerTables() as it is, because tests limited to one family probably rely on it staying narrow. The lock-order test should keep passing with the same set of tables registered.